A damaged store can still be changed as if nothing were wrong. A store with its last 1000 bytes cut off loads as a smaller data set with no error, and the tool lists what is left and writes into it. When the backup made before a write fails its check, the tool only warns and writes anyway. An edit that matches no row, for example because the uuid index is subtly corrupted, is reported as saved. A row stored without a uuid gets a new one at every load, so its edits are silently lost.

Each of these cases should stop with an error and leave the store untouched. A row that has no uuid should get one lasting uuid. Silent data loss in a bookkeeping store is worse than a refusal.

The damaged-store test file already runs every command against a table of damage cases and expects each one to stop, name the file and the newest good backup, and leave one backup. Today a store that has lost its tail does not stop anything. The regression note says it reads as a smaller data set without any error. I am adding "the last 1000 bytes cut off" to that table, so the same expectations cover it. "A file cut in half" is already caught, so the gap is probably that a short truncation only loses pages the loader never reaches. The production check has to notice a file that is shorter than its page count says. That check still needs a look.

Some damage is only found when writing. Loading never reads an index's pages, so a store whose companies_uuid root page is overwritten with filler loads fine. The backup taken before a write then fails quick_check. Right now that failure is only a warning, and the write goes into the damaged store. Since the check has just shown the store is damaged, I want the write refused with "the backup made before writing failed its check". The store bytes must stay exactly as they were, and the backup count must stay at 1. To build this case I am adding a small helper, overwriteRootPageOfIndex. It looks up the index's rootpage in sqlite_master, asserts the page number is at least 2, and fills that page with a byte.

Quieter damage is harder. If I change only the last digit of Ann's uuid in the index's copy, the index order stays the same, so quick_check still returns "ok". Yet an update by uuid then matches no row, and the tool reports it saved. Each update has to confirm that it touched a row. If one did not, the whole save must fail with "no row of companies has the uuid" plus the uuid, and nothing of that save may be written. The test checks the store bytes are unchanged. It then runs a later "client add Bob", which should succeed, and confirms no company is named Renamed, so nothing was partly committed.

Rows with a null uuid are the third hole. A fresh uuid made in memory at each load never matches on save, so the edit disappears. I could write the uuid during loading. But a reading command must write nothing, and the hostile-input tests rely on readers never touching a file. So the uuid should be stored only at the first launch that writes. The test checks that "client list" leaves the null in place and "client set" fills it. A second edit then has to keep the same 36-character uuid, which proves it is stored and not remade.

Edge cases I care about include the index byte swap, where the index's copy of the uuid must sit on the index's own root page; the test asserts that before changing it. Another is the interval setting: DXToolBackupIntervalSeconds is set to 0 so that a backup is really taken before the write. A third is ordering: the refused write must come before any byte of the store changes.

The production side probably touches the store opener's size check, the pre-write backup path, the save's per-row result handling, and uuid assignment. Each of those still needs a look before I change it. The tests pin down exit code 1, the exact message fragments, byte-identical store files after a refusal, and a single backup.